The small discrete boards in this file (TC-112/M193, PT8154, M112, M246 and M47) set up their save-state block descriptors from a dummy global object's constructor. That means the descriptors are only filled in during dynamic static initialisation. Their correctness then depends on the unspecified order in which translation units initialise. If anything touches a block before that constructor runs, it sees an empty descriptor. I want these descriptors fully formed at compile time, with the compiler enforcing it, and the same fix applied across the other board files. The save-state tags, sizes and post-load behaviour must stay exactly as they are.

Right now this file declares five bare TStateBlock objects at the top of the anonymous namespace: M193Block, PT8154Block, M112Block, M246Block and M47Block. A file-local Init struct then fills each one through State_InitBlock when the global `init` is constructed. The attach routines later hand these blocks to the state system; M47Attach, for example, calls State_RegisterBlock(M47Block). Between program start and that constructor, every block is zero. Any other static initialiser that looks at a block, or registers it, is racing an order the language does not define. The Init/init pattern is also pure boilerplate, and it is repeated in every board file.

I will make each block a constinit variable built by the constexpr State_Block factory. That gives it constant initialisation, so it is valid before any code runs. If the initialiser ever stops being a constant expression, the build fails instead of quietly falling back to runtime setup. Keeping State_InitBlock and only fixing the ordering, for instance with function-local statics, would still leave setup at runtime and add guard overhead on every access, so I prefer this route. Each block has to sit after the apply routine it names and after the storage it points at. So I will place each one just after that board's write handlers and before its attach routine, rather than at the top of the namespace. The function pointers and the addresses of SmallBoardRegs and Outer are all constant expressions, so constinit should accept them.

The parameters must stay identical. The tags are "M193", "8154", and "CART" for three of the boards. The sizes are 4, 12, 10, 8 and 1 bytes respectively, and the callbacks are TC112Apply, PT8154Apply, M112Apply, M246Apply and M47Apply. The M47 block still points at the single byte Outer rather than at SmallBoardRegs. Several blocks share SmallBoardRegs with different lengths, and three share the "CART" tag. That is only correct if just the attached board's block is registered, and the registration in the attach routines is not changing. The same conversion goes into the other board files that use this pattern.

To test this, I would save and load a state on each of these boards and check that registers and banking come back through the apply callbacks. I would also add a check that a block's tag, pointer and size are already correct before any attach runs, ideally as a static_assert on one of the constinit objects.